The direct reader of plain replies, read_plain_reply, assumes the caller has already handed it valid UTF-8. Because of that, the reply path has to check or repair every body before the fast reader may see it, and the fuzz harness skips any input that is not valid UTF-8. The reader should instead decline any text that is not valid UTF-8, so that callers can pass raw bodies without a prior check. Malformed bodies should still come back repaired through the general path, with U+FFFD in place of the bad bytes, just as they do today.

Today read_plain_reply accepts a text when every token is one the quick scanner in json/plain_scan.hpp takes: no escapes, and integers of at most 18 digits. Its header says the caller passes valid UTF-8. The fuzz harness enforces that by returning early on invalid input. So nothing checks what the scanner does with a lone 0xC3 inside a string. If the reader read such a text, its strings would differ from what the general path gives after repair. The only protection is a pass over the whole body that the fast path exists to avoid.

I want the scanner to accept strings only when they hold valid UTF-8. Other bytes above ASCII can only sit outside a string, and there the scanner already has no token that takes them. Then any text the direct reader reads is valid UTF-8, and the fuzz harness can drop its guard and assert is_valid_utf8 on every text that reader reads. Validating in the scanner is better than keeping an outer check, because the check happens during the single pass the scanner already makes. In the same area, the brace count that bounds the reserve switches to a memchr loop. That is a small speedup and does not change which texts are accepted.

The tests should cover these cases. A string with a lead byte whose continuation is missing must be declined. A multibyte sequence cut off right before the closing quote must be declined, since that is the boundary a validator can miss. A byte above ASCII outside any string must also be declined. Finally, decode_api_reply on the malformed body should still succeed and give the name "K\uFFFDche". That proves declining leaves the repair behaviour as it was.